When a resync wait finds the expected answer line, everything that arrived after it in the resync buffer is discarded. A caller that keeps reading for another owed answer then loses it, because that answer may have arrived in the same chunk right behind the first.

Today AwaitCommKnownReply scans s.ResyncText line by line. The `came` lambda records the first whole line that passes isAnswer in `found`, and after the wait the code clears ResyncText unconditionally. That is fine when the answer is the last thing received. When it is not, bytes that follow the answer vanish, and a wait that goes on reading can then time out because the reply it needs was already consumed. This probably matters for clears whose marks arrive bunched with other data, which the new device-clear test exercises.

My fix is to note where the matched line ends, which is `start` right after advancing past its line feed. On success I remove only up to that point, so the answer and everything before it are dropped and the rest stays. On failure or timeout I still clear everything, which keeps the existing resync semantics. Trailing partial lines stay in the buffer too, which is what a continuing reader wants. Tests should check that a second answer in the same burst is still found, and that a clear whose mark never comes times out while the next clear still succeeds.